Today two instances of the campus client can be started against the same data directory. Both then read and write the same files, which risks corrupting local state. A second launch on an in-use directory should refuse to start, print a clear error and exit non-zero, so that only one client owns a directory at a time.

In main, the program parses options and, if a data directory is given, switches to it through useDataDirectory, returning 2 on failure. Then it binds the main RunLoop and builds the application. Nothing stops a second process from doing the same against the same directory, so two clients can touch the same stored data at once. The claim has to happen right after the directory is settled, meaning after useDataDirectory and before the run loop or anything else reads from there. A startup check ("is another instance running?") that is never held would race, so I'd rather hold an exclusive lock for the life of the process. I'll keep it in a const local in main so it is only released when main returns. The lock goes on platform::paths::dataDirectory(), which covers both the default and the --data-dir case.

I'll need a new platform DataDirectoryLock whose acquire returns something empty on failure and fills an error string. The message goes to stderr with a "campus: " prefix, and main exits with 1. I'll keep that separate from the 2 used for a bad directory. Whether the lock clears itself after a crash depends on the mechanism. An OS file lock would clear, but a plain marker file would stay behind, so that needs a look. Tests should check that a second acquire on the same directory fails with a message, that it succeeds once the first holder is gone, and that different directories don't block each other.